On a touch screen or interactive whiteboard, double-clicking a middle door often fails to take the figure through it. The figure walks somewhere and stops, or nothing opens at all. Walking down in the hall also lets the figure slip behind the front wall, where only its head shows. Double-clicking anywhere on a door should reliably open that door's screen, and the figure should stay visible above the front wall.

In TPlayerSprite::mover the downward walk stops once fy reaches 80. That is the figure's top, and the front wall is drawn over it, so the figure ends up hidden with only its head above the wall. The wall's top edge is 107. I'll name that as a shared constant, use it where the wall sprites are placed, and stop when fy + alto reaches it, so the feet rest on the wall's edge.

For middle doors, the turn upward needs, besides fy being below -808 plus the door's height, two things. One is that the figure is in any door's band. The other is that RatonMundoX is within 70 of fx. On a touch screen the pointer stays where the door was touched, so it is often far from the figure, and the turn never happens. I'll drop the pointer condition, because the double click already named the door. I'll also count only the band of the chosen door in PuertaCentroElegida. Otherwise the figure could go up through a neighbouring door and abrirElegidas would open the chosen door's screen by mistake. Elsewhere the click handler should read the hover state at the click's own position. A new click should also end a pending walk to a door, and the horizontal target should be clamped into the door's band. Tests should double-click door edges with the figure on either side, check that the right code opens, and check that a later click elsewhere opens nothing.